Timestamp parsing in the ISO time reader is a noticeable cost when loading large inputs, because every record carries a time and each one goes through this function. Make parsing of the fixed-layout date, time and zone fields cheaper. It must accept and reject exactly the same strings as today: the same field ranges, the same "Z" or ±hh:mm zone rules, and the same offset limit. Loading speed matters, and nothing about which inputs count as valid may change.

Today ParseIsoTime checks the separators at fixed positions, then calls ParseDigits on six substrings for year, month, day, hour, minute and second, and on two more for the zone hours and minutes. The layout is fixed-width, so a general helper that takes a string_view and an out-parameter does more than this path needs. Since the function runs once per record, I want the digits read straight from known offsets. I'd rather do that inside the function than make ParseDigits faster, because other callers probably depend on ParseDigits as it is, and that still needs a look.

I plan a small lambda, number(at, width), that builds the value one character at a time. It subtracts '0' as unsigned, so any byte below '0' wraps to a large value, and one test, digit <= 9, rejects both sides of the digit range. Bad characters clear a shared flag instead of returning early. I read all six fields and check the flag once, and the value of a bad field is never used. The wrapped value fits easily in int64 for widths of 2 and 4. For the zone I call number(20, 2) and number(23, 2) on the original text, which lines up with zone[1] and zone[4] because zone starts at position 19. I call it only after the size-6, sign and colon checks, so the string is at least 25 characters and every index is in range. The main fields stop at position 18, within the 20-character minimum.

The range checks, the zone_minutes > 59 check, kLargestOffset and the sign handling stay as they are. Tests should cover valid "Z" and offset times, a non-digit in each field, including '/' and ':' just outside the digit range, non-digits in zone hours or minutes, zone minutes of 60, and too-short strings.